When the PostgreSQL server stops answering, because its host hangs or the network drops, every call through the ADO connection layer waits with no end. The designer freezes, the user gets no sign that anything is happening, and there is no way out short of killing the program. Each call to the database should end within a bound the user can set in the connection string, "Command Timeout" for calls and "Connect Timeout" for opening, each 1 to 3600 seconds. When a call outlasts its bound, the error should name the silent server and the connection should read closed, so that a later Open connects again once the server is back. A call that runs long should also tell the program, so it can show a busy cursor until the call ends.

Today TADOConnection hands every call to the driver and waits for it to return. Against a PostgreSQL server whose processes are frozen, the socket stays open and nothing comes back, so OpenSchema, DescribeQuery and Open all block with no end. Nothing in the layer measures how long a call takes, so there is no point at which it could give up or tell the user. The fix is for the layer to bound every call itself. It should read "Command Timeout" and "Connect Timeout" from the connection string, defaulting both to kDefaultTimeoutSeconds, which is 10, and keep those keys away from the driver. Doing it in the layer, rather than relying on a timeout setting of each driver, gives the same behaviour for every backend and one error wording.

Once a call outlasts its bound, the driver handle can't be trusted. So the layer should mark the connection closed, and the next call or Open should reconnect under its own login bound. Alongside this I want an OnLongWait callback that fires true after half a second of waiting and false when the call ends, so TTessalyX can switch the busy cursor on and off. CheckConnectionString also has to reject timeouts outside 1 to 3600.

This test pins the behaviour against a real server. It opens with both bounds set to 1 second and confirms that a tables read works. Then it pauses the server under a TPauseWatch guard of 15 seconds, presumably so that a failed test can't leave the server frozen. Two calls follow. The tables read must fail with a message that starts with "Cannot read the tables: the database server did not answer within 1 second". After that, DescribeQuery has to reopen the connection and fail with "Cannot connect through ODBC", which shows that the connection really was left closed.

For each call the test checks five things: the message starts with the expected text, the wait is at least 900 ms, the wait is under 6 seconds, OnLongWait fires exactly true and then false, and GetConnected is false afterwards. The lower limit of 900 ms guards against an error that comes too fast to be a real timeout. After Unpause, a plain Open must work again, and DescribeQuery must see the 4 columns of customers. The test needs chrono and functional included.